The preview window header includes its report dependency by bare file name, which only resolves when that header's own folder is on the include path. Includes should be project-rooted so the header builds from any target, and access specifiers should follow the project's formatting style.

Right now the preview window header pulls in the prepared report declarations with a bare "prepared.h". That works only while the directory holding it is on the include path or sits next to this header. I want it written as "print/prepared.h", so the include path is rooted at the source tree and reads the same wherever the header is consumed. I could add one more include directory to the build, but that hides where the file lives and makes clashes between same-named headers more likely. Other headers that use the bare form probably need the same treatment, and that still needs a look.

While I'm in the file, I'm indenting public, protected and private by two spaces. That probably matches the formatter configuration the rest of the code uses. Neither edit changes behaviour, so a clean build of every target that includes this header is the check that matters.